The keyword note in the settings dialog goes wrong for sites added while the dialog is open. The note under the keywords field says which panes search the keywords, and it is also read out as the field's accessible description. When a site is added in the dialog and then picked in a pane, the note treats that pane as an unknown site, even when the new site accepts keywords. The note and the spoken description should always match the boxes as they stand, including newly added sites. Otherwise the user is told the wrong thing about which panes will search their keywords.

Right now the constructor builds a lambda that copies `sites.rules` by value when the dialog is made. The lambda is called once at the start and again on each combo box's `currentIndexChanged`. For each box it looks up the selected id in that copy, falls back to `SiteRule{}` when nothing matches, and passes the list to `KeywordPanesNote`. `addSite` then puts a new site into every box, but the lambda's copy never learns about it. A pane showing an added site is therefore described as if it held an empty rule.

To fix this the catalogue has to live somewhere that `addSite` can update and the note can read. I'll keep a `Catalogue sites_` member, initialised from the constructor argument. The header declares it before `siteBoxes_`, so the initialiser order is fine. I'll turn the lambda into a private member function, `noteKeywordPanes`, and connect each box's signal to it directly. With a member catalogue I can use `sites_.find(id)` in place of the hand-written `std::find_if`. Keeping a separate list of only the added rules is the other option, but it would mean two lookups and two sources of truth.

Order inside `addSite` matters. A box may change its current index as soon as an item is added, probably when it was empty before. That fires the note straight away, so the rule has to be in `sites_` before any `addItem`. I'll append to `sites_.rules` at the top of `addSite`, and only when `find` does not already know the id. That way re-adding an existing site does not create a duplicate, which matches the boxes, where `findData` already guards against duplicates. I still need to check that nothing else relies on the dialog's catalogue staying the same as the caller's, since the member now drifts from the original on purpose.

A test should open the dialog with a catalogue and call `addSite` with a rule that accepts keywords. It should then select that site in a pane and check that both `keywordPanesNote` and the keywords field's accessible description include that pane. A second case should add a site to a pane whose box starts empty and check that the note is right at once, without any further selection change.